When a page asset bundled into the executable is damaged, the asset lookup throws a C++ exception. That exception escapes the WebKit URI scheme callback and unwinds through GLib's C frames, which can crash the shell. A damaged asset should instead produce a logged error and a failed request for that page, so the shell keeps running and the cause can be diagnosed.

Right now serve_page_file checks is_own_page_uri and, for an unknown page, builds a GError by hand, finishes the request with it and frees it. Otherwise it calls serve_asset with the request path and uses the result directly. serve_asset can throw, probably a std::exception when the embedded asset data is corrupt. Nothing in this callback catches it. Since the callback is invoked from GLib/WebKit C code, letting it unwind through those frames is undefined and will likely abort. I'll wrap only the serve_asset call in a try block. That means declaring AssetResponse before the block, which probably needs it to be default-constructible; I still need to check that. I'll catch std::exception, log what() under log::kShell, and finish the request with G_IO_ERROR_INVALID_DATA, because the data is damaged rather than missing.

The unknown-page path and the new failure path now do the same GError sequence. I'll factor it into a small refuse helper that takes a code and a std::string message. The not-found message then goes through fmt::format instead of g_error_new's printf formatting. I'm including <exception>. A test should pin two things: a corrupted asset makes the request fail with an invalid-data error and does not crash the process, and an unknown page still fails with not-found and the "no such page: " message.